Shops written by earlier releases can hold documents that were paid or settled to within a fraction of a cent. Examples are 3 × 1.215 paid as 3.64 and then a cent, or 100.015 settled as 100.01. Today nothing checks that one login brings such a shop to whole cents. After that login, each document should owe its total as displayed, and a bill should stay open where a cent is still owed. The partner summaries (客户结算汇总, 应付汇总, 应收汇总) should agree for every partner, the cash account should keep exactly what was paid, and the books should balance.

The release-upgrade tests load one fixed shop per release, either shop.sql or shop_pg.sql, taken from the release folder. LoadRelease hardcodes that name, so it cannot load any other fixture. The shops with fractional rests are a different scenario, and I don't want to pile them into the main shop, because every existing figure check depends on that shop staying as it is. So LoadRelease takes a base name that defaults to "shop". It appends "_pg.sql" on the server and ".sql" for the file engine. Existing callers are unchanged.

Only some release folders will have a rests fixture, namely the writer's releases from the point where it started producing one. Releases without it must not fail or be skipped noisily. I'll add a separate parameterized suite, ReleaseRestsTest, derived from ReleaseUpgradeTest so it reuses the fixture's setup. It is instantiated over a filtered list: the release names whose folder has rests.sql. Checking the file-engine file is enough, on the assumption that rests_pg.sql ships alongside it. This is probably worth confirming when the fixtures are added. The naming lambda both instantiations share becomes a named function, so the two suites name their cases the same way.

The test first reads the 现金 amount from t_yh_detail through a separate connection, before logging in. The upgrade must not move money that was actually paid. Then it logs in once, which performs the upgrade, and checks the figures in four places. First, it runs the 应付汇总 and 应收汇总 report definitions for March 2025 with open mode 1, and reads companyinfo, amounthj, yjshj and wjshj as sorted rows. Second, it checks the partner columns on t_company_info for every partner with a nonzero payable or receivable. Third, it checks the open payable bills in t_yfjs_detail; exactly one should remain, 金地建材 with 100.02 / 100.01 / 0.01. Fourth, it checks that t_ysjs_detail is empty, because 星河装饰 is fully settled at 3.65.

The expected payable for 佛山陶瓷厂 is 316, 316, 0. That figure only holds if 3 × 1.215 rounds to 3.65, matching the 3.64 plus one cent that was paid, so the rest closes. 金地建材 is the opposite edge case: 100.015 rounds up to 100.02 while only 100.01 was settled. That leaves a real one-cent bill, which must stay open rather than be written off. The 487.645 return paid as 487.65 checks that returns round the same way and net out. Comparing the report rows to the company rows is how the test pins "客户结算汇总 says what the others say". It catches a report that computes from unrounded document lines while the stored partner totals are rounded, or the reverse.

Comparing values as strings depends on QVariant toString producing "100.02" rather than a long binary tail. So the stored values themselves need to be whole cents after the upgrade. That is the very property under test, which makes the strict string check appropriate. Finally, BooksBalance from the books support header asserts the ledger still balances after the rounding adjustments.

Outside this file, the upgrade code has to round document totals and settlement rests on login. The rests fixtures must exist in the relevant release folders, in both the SQL and PG variants. The finance_reports and books headers must provide YfHzDef, YsHzDef, WholeDays and BooksBalance as used here. All of that still needs a look.